On the database page of the config dialog, Tab never stops on the ファイル / サーバー choice. It goes straight to the path field and the file buttons for each engine, so a keyboard user cannot reach the choice. Tab should stop once per engine, on whichever of ファイル / サーバー is checked, and then move through that choice's own fields. The arrow keys or a click should still switch the choice. The tab-order test should cover both the file layout and the server layout.

The tab-order test for page 0 currently expects txt_DB_Path, cmd_DB_Create and cmd_DB_Update for engines 0 and 1, followed by the OK/Cancel buttons. The radio buttons opt_DB_File and opt_DB_Server are not in that walk. In showEngine I toggle which field group is enabled based on f.server->isChecked(). The wanted behaviour is the usual one for a radio group: one Tab stop, on the checked member. Because Qt's Tab chain skips disabled widgets, the fields of the unchosen side already drop out, and the chain only needs to include the checked radio.

The simplest place for this is showEngine, which already runs whenever the choice changes. There I set the checked radio to Qt::StrongFocus and the other to Qt::ClickFocus. ClickFocus keeps the unchecked radio reachable by mouse but takes it out of the Tab chain. Inside the group, the arrow keys still move between the two radios. I prefer this over rebuilding the tab order with setTabOrder on every switch: the widget order stays fixed and only the focus policy changes. Since the policy is refreshed on every change, it cannot drift out of sync with the checked state. I still need to check that showEngine also runs at construction for both engines, so that the initial state is right.

The test needs two rows for page 0. The file row walks opt_DB_File(n) then the path fields for n = 0 and 1. The server row walks opt_DB_Server(n), host, port, name, user, service, SSL mode and the test button, again for both n, with OK/Cancel at the end in each row. For the server row, the test clicks opt_DB_Server for both engines before walking, which pins down that the focus policy follows the choice after it changes.